The printer page tests drive CUPS queue changes from outside the window through a generic tool runner, naming "lpadmin" at every call site. The tool name is repeated over and over, and the long calls wrap awkwardly. Every outside change these tests make goes through lpadmin. I want a shared helper that runs lpadmin against the test's CUPS server and reports success on exit code 0. The tests should read as the queue actions they perform, and other test files should be able to use the helper too.

Today the tests in this file call runCupsTool with QStringLiteral("lpadmin") as the first argument and the arguments list after it. In listsInstallsAndFollowsLocalQueues that happens three times: removing the installed queue, adding "canon-by-hand" with a device URI, and removing it again. In secondVerificationRebuildsRows it happens once more, to delete the Printer-7 queue on 127.0.0.1 at the server's port, and that call has to wrap over two lines. The tool name is the only thing all four calls share, and in every one it is lpadmin.

I plan to declare runLpadmin(const QStringList &arguments) in the shared test support header, next to makePrinter, initRowResources and threadCount. Its comment will say it runs lpadmin against the CUPS server of the test and returns true on exit code 0. That header needs QStringList included. A narrow helper reads better than keeping the generic runner with a tool parameter, because no call here uses any other tool. Defining it in the support code rather than as a local function in this file lets other test files use it. The definition still needs to be written. It should set up the same server environment the existing runner probably sets up, and I need to check whether runCupsTool still has callers anywhere else before I touch it.

The call sites then pass only their argument lists, which are unchanged. Queue names, the device URI built with deviceUri, and the QTRY_VERIFY_WITH_TIMEOUT checks against kRefreshTimeoutMs all stay as they are. The tests need no new assertions: they should still pass and still catch a queue change made from outside within the refresh timeout. That makes them the check that the helper reaches the right server.